The check that runs before every API handler refuses a foreign Host header and a foreign Origin, but a plain GET started by another site's page, such as an image tag or a link, carries no Origin and still reaches the handler. That lets an outside page make the server act through such a GET. Requests that the browser marks "Sec-Fetch-Site: cross-site", or whose Referer names a page of another origin, should get the same 403 refusal as a foreign Origin. Requests with none of these headers, such as curl and the tests, must still be allowed.

Today `RefuseForeignRequest` first runs `HostAllowed` against the listening address. If that passes, it reads the Origin header. When an Origin is present, it must be text and match `OriginAllowed` for the request's scheme and host, or the request gets `kForeignOrigin`. A missing Origin lets the request through. Browsers omit Origin on simple GETs from images and links, so that path never reaches the Origin test. Those requests do often carry Sec-Fetch-Site, and many carry a Referer.

I'll move the "from another site" decision into a helper, `FromAnotherSite`, which checks Origin, Sec-Fetch-Site and Referer in turn. Any one of them failing gives the existing `kForeignOrigin` message, so callers see a single kind of refusal. I keep Referer as well as Sec-Fetch-Site because browsers that don't send the fetch metadata header may still send a Referer. I don't require any of the headers, because curl and the tests send none of them. The scheme is read once for both the Origin and Referer comparisons. The comment above `RefuseForeignRequest` gets a clause explaining the new sources.

There are several edge cases. A header that isn't text counts as foreign, as it already does for Origin. An empty Referer is ignored. For Sec-Fetch-Site, only "cross-site" is refused, ignoring letter case and surrounding whitespace, so "same-origin", "same-site" and "none" pass. The Referer keeps only the scheme and authority, up to the first "/", "?" or "#", and compares that as an Origin. As a result, a wrong port, wrong scheme, a host suffix trick or userinfo are all foreign, and text without "://" is foreign too. Unit tests should pin these cases, including an IPv6 bracketed host. The fuzz target should assert that an allowed Referer's cut-down prefix also passes `OriginAllowed`. A request-level test showing a cross-site GET getting a 403 probably still needs adding.